When the wizard identifies one instrument and then checks another with the same parameters, any value the second check cannot read still shows what the first instrument reported. A silent instrument, or one that never answers "ver", ends up showing the previous instrument's identifier or version. Every identification should start clean, so anything not read from this instrument shows "Нет данных" and the user is never misled about which instrument is connected.

IdentifyInstrument looks up the "dev" and "ver" parameters and then reads them from the instrument. A read that fails leaves the parameter as it was, and the map lives for the whole session. So the values the last instrument reported carry over into the next check. The fix belongs at the start of each identification, not in each failure path. Right after both parameters are found, I set them to kNoData. Whatever this check manages to read then overwrites them, and whatever it cannot read stays "Нет данных". Clearing them in every place a read can fail would be easy to miss and hard to keep right. The early return when a parameter is missing stays as it is, because it has nothing to clear.

The test should first identify one instrument successfully and confirm "ver" reads 1.15. Then, keeping the same parameter map, it swaps in a new simulated instrument on another port and runs the check again. Two cases matter. With a fully mute instrument, "dev" and "ver" both read kNoData. With one that only ignores "ver", "dev" is QX470 and "ver" is kNoData. In both cases the outcome must not be Next.